The OCR text-assembly code spells the acronym in all capitals: OCRFragment, the OCRTextAssembler namespace, and their headers under core/desktop. This breaks the project's CamelCase convention, where acronyms are written as ordinary words. It looks out of place next to the rest of the codebase and makes names harder to guess.

I want the fragment type, the assembler namespace and their headers to follow the usual casing. Every user must be updated to match: the Tesseract recognizer, the probe command, the fuzzer and the tests. Behaviour must not change.

The Tesseract recognizer turns the helper's JSON into a list of fragments. parseLines reads each line's text and pixel box. It normalises the box to the image, with the origin moved to the lower-left corner, and returns std::nullopt for a malformed answer or an empty image. deliver then hands the fragments to the assembler's assemble function. None of that logic is in question. The only problem is the name: OCRFragment and OCRTextAssembler break the CamelCase convention, so I am renaming them to OcrFragment and OcrTextAssembler and renaming their headers to match.

A type alias or forwarding header under the old name would keep old includes compiling, but it would leave two spellings in circulation and defeat the purpose of the cleanup. I prefer a clean rename of every reference in one step. In this file that means the include line, the return type and the local list in parseLines, the brace-initialised fragment, the optional in deliver, and the call to assemble. The recognizer's header declares parseLines and includes the fragment header, so it has to change too. So do the assembler's header and implementation, the probe's ocr-assemble command, the fuzzer and the parseLines test data. The fragment header itself is probably moved, and the build files probably list these sources by path, so those need a look as well. On a case-insensitive filesystem a rename that only changes case can confuse version control, so I will check that the new file names are actually recorded.

No new test is needed. The existing parseLines cases cover empty, one line, the whole image and the malformed inputs. Those cases, together with the fuzzer's check that assembled text keeps every visible character exactly once, should pass unchanged and confirm that nothing but the names moved.